When the set-up puts a measured channel on the diagram's x axis instead of time, the x axis is still labelled with the time unit. The slider range also comes out wrong for that data. The axis should carry the channel's name, and scrolling should cover the real span of the data.

Today `LendCurve` builds a curve's name inline: it takes the channel letter from a local table, and the set-up's `curveNames` entry overrides it when that entry is not empty. It always labels x axis 0 with `m_setup.xAxisUnit`. That is wrong whenever `m_setup.xChannel` is not `views::kXAxisTime`. `DataExtent` takes the first and last point of each curve as the x limits and starts from zero. That only holds for x values that rise in time order. A channel on x can go back and forth and need not include zero. I'll ask the curve store for the extent, probably via a `GetXExtent` there that still needs checking. I'll fall back to 0 when it reports nothing, and widen by 1 whenever `xMax > xMin` fails, which also catches NaN.

To name the x channel I need the same naming logic in two places. So I'll pull it into a const `ChannelName` member. It returns empty outside 0..`kChannelCount`, and the letter when the set-up name is empty. The old code never checked the upper bound. Tests should pin the x label in both modes, a custom name versus a letter, and the extent for data whose x values are not monotonic.